Rehearsing a large batch of renames or moves keeps its own copy of every source path and every destination name it touches. Each destination is also rebuilt as a fresh string from the target folder and new name, and each name's state is spread across two separate sets. For big queues this duplicates a lot of text that the queue items already hold. The rehearsal should track which names the planned operations fill or empty without copying them. It must still give exactly the same verdicts as before.

Today `FileopsRehearsal` keeps two `std::unordered_set<std::string>`, `m_taken` and `m_freed`. After a successful rehearsal it concatenates `item.target_folder + item.new_name`. For anything but a copy it moves `item.path` from taken to freed, then moves the destination from freed to taken. `RehearsedLook` reads both sets. A name counts as existing if it is taken, or if it is not freed and is on disk. It counts as a folder only if it is in neither set and `isFolder` agrees. Every rehearsed item therefore adds one or two owned strings, and every pair of inserts and erases exists only to keep the two sets apart.

I want a single structure, `NameMarks`, that gives each name one mark: taken, freed or unmarked. It would be fed the item and which of its names to mark, so it can probably refer to the item's own strings instead of copying them. The cost is a new requirement that rehearsed items stay in place, with path, target folder and new name unchanged, while the rehearsal is used. That has to go into the class comment in the header, and the member and include there change too. One mark per name replaces the erase-from-the-other-set dance, because a later mark simply overrides an earlier one.

The order matters in one case. An item moved onto its own path has its path freed first and its destination taken second, so it must end up taken, as before. Lookups must match by name text, so that another item's destination equal to this path still collides. Tests should pin down these cases:
- Two items planned onto one name: the second is refused.
- A name freed by a move can be reused.
- A copy leaves its source's mark unchanged.
- `folder` is false for any marked name.